When the transfer runs but its result files cannot actually be written, for example because the disk is full, the program still reports the run as a success. It should fail the run and say the result files could not be written, so that the lost results are noticed.

The existing test next to this one covers result files that cannot be created, which already stop the run. A file that opens fine but then takes no data is a different failure. Probably the writes or the close are not checked, so a full disk goes unnoticed and the run exits as if all went well. I need the write path to check each write and the flush or close of every result file. Any failure should turn into a non-zero exit with a clear message, even when every scale answered. I'd rather check the stream state at the end than wrap each write, because buffered output often fails only on flush.

For the test, I point the "error" result file at /dev/full with a symlink. It opens but refuses every write. I start the scales, write the QS001F52.DAT store-name record and transfer F52.DAT to scale 1. Then I pin the exit status to 255 and the output to exactly "Could not write result files\n".